The simulator's --link option can destroy things it does not own. If the path already holds a symbolic link, whether another program's or a stale one pointing nowhere, the link is silently replaced. At shutdown the simulator unlinks its path even when another program has put its own link there in the meantime. Only links the simulator itself made should ever be replaced or removed. Otherwise it should refuse, exit with status 1 and leave the path alone. Also, non-finite or absurd numbers for --time-scale and --hangup-after, and unknown options followed by a value, should be rejected with status 2.

Today PtySimulator::MakeLink only refuses when the existing path is not a symlink. Any symlink there is unlinked and replaced, even one it never created. Stop unlinks linkPath_ unconditionally, and so does the cleanup of an old link when MakeLink moves to a new path. So a link another tool set up gets clobbered at startup. A link swapped in by someone else while the simulator runs gets deleted at exit.

The fix I want is ownership-based. MakeLink replaces an existing entry only when it is a symlink and the path equals linkPath_, the one it made itself. Anything else gets a "exists; not replaced (remove it first)" message and a false return. For removal, I don't trust that linkPath_ still holds my link. A small RemoveOwnLink reads the link with std::filesystem::read_symlink and unlinks only when the target equals slavePath_. Stop and MakeLink's old-link cleanup both go through it. I considered remembering the inode from lstat, but comparing the target against the slave path is simpler and covers the realistic case. The check and the unlink are not atomic, but that is acceptable here.

The tests should pin the cases down. Run the program with --link at a symlink to /dev/null and at a dangling symlink. Each must exit 1, both paths must still be symlinks, and the foreign one must still point at /dev/null. Then start a PtySimulator, make the link, replace it with a /dev/null link and let the simulator be destroyed. The replacement must survive. For option parsing, RefusesBadOptions gains inf, nan, -nan and 1e300 for --hangup-after, and inf for --time-scale. The parser probably accepts these through the float conversion today, and I still need to check it. I also add an unknown option followed by a value, so an unknown flag is refused before its argument is consumed.